Jobs that arrive over the network reach the host, but the local print queue never learns about them. It also does not know whether the job is raster data, and it cannot tell when a waiting job was cut off because the service stopped. The queue should track network arrivals with their placement and tracker id, keep the raster flag, and mark jobs as interrupted on shutdown.

When a header completes, HeaderComplete sets the client text, creates a CJobTracker from m_history and the arrival, then hands the job to m_host through AddPrintJob and JobArrived. The raster property parsed into `arrived` stays on the arrival record and never reaches the job object. Nothing feeds m_queue, so anything that lists or orders queued network jobs misses them. I'll copy arrived.raster onto the job and register the job with m_queue, passing arrival.place and the tracker's Id. I do this before the host calls so the queue already knows the job when JobArrived fires. m_queue may be null, probably when no queue is configured, so the call needs a guard.

In EndWaiting, every waiting arrival gets its tracker ended as Interrupted and its status set to JOB_OUTPUT_CANCEL. A plain cancel is indistinguishable from a shutdown, so I'll mark the job interrupted before setting the status. That way whoever reacts to PostStatusChanged can tell the two apart. Tests should check that raster carries over, that the queue entry gets the right place and id, that a missing queue does no harm, and that jobs ended by shutdown are flagged as interrupted.